Voltage calibration asks the controller to calibrate at the same moment it writes the measured voltage. If that value is lost or never acknowledged, the controller calibrates against its old value. The request should follow only once the value is acknowledged, and the user should be told when it is not.

Today the test for this flow expects both writes in the first batch of queued frames: the measured millivolts in voltage_temp_for_calibrate_0 (12350) and the request, voltage_calibrate_state_0 = 1. Those expectations match the cause. The request does not depend on the value having arrived, so a dropped frame leaves the controller calibrating against stale data. Sending the request only after the value's acknowledgement closes that gap. I prefer this over sending both frames and hoping they arrive in order. The other paths lose the value too, such as re-sends being given up or the link dropping. Those paths need an error prompt that says the controller "did not acknowledge", and they must send no request at all.

In this test I assert that the first batch carries no state write. After rig.answerAll(), the next batch should hold exactly the single write of 1. The dialog tests get the same split, plus a case that clears the queue unanswered and checks that the prompt appears and nothing follows.